When another Bandwright deletes or renames a sheet that a window has open, or replaces it with a same-named sheet of another band system, that window still treats the sheet as merely changed. The window should detect that the sheet is gone, refuse every write, keep its contents visible, and tell the user to close and reopen it.

Today changedElsewhere, for an open recordset whose file this program is not writing, only asks whether the recordset still matches the file. If matchesFile says no, the window is reread and the user gets changedElsewhereText. That text makes no sense when the table is gone or renamed. If matchesFile throws because the rows cannot be read, the exception simply escapes. I want a three-way answer instead: Current, Changed or Gone. Gone is decided by whether the file still holds a table under the window's name and a "Sheets List" row whose band system matches the window's band count. When matchesFile throws, I check the sheet. If the sheet is still in the file, I rethrow the error; otherwise I report Gone.

I keep changedElsewhere as "not Current" so existing callers keep working. A new goneElsewhereText tells the user the window can no longer change the sheet. The write paths need to branch on Gone: commitRecord, endSheetEdits, SheetEdit::begin, viewMadeStale, and the backup taken before the first write of an edit. Tests should pin down these cases: a sheet renamed, a sheet deleted, a sheet recreated with the other band system, a plain cell change, and a worksheet this program itself is writing.